Tracked data files are only re-read when the update timer fires. With a long update interval, new frames appended to the file sit unread until the interval ends. When the project is set to update on file change, a change to the file should trigger a pass right away.

Today TData only polls. StartTracking reads the file once and enables Timer, whose OnTimer calls UpdateFromFile. StopTracking, inline in the header, just disables the timer. I want a file watch beside the timer so a change notification runs the same UpdateFromFile pass as a timer tick. I am not replacing the timer, because a watch may miss events or be unsupported, and polling is the fallback. TData gets a unique_ptr to a TFileWatch built by CreateFileWatch with FileName and a callback into UpdateFromFile. StopTracking moves out of line so it can drop the watch too.

The callback captures this, so the destructor must reset Watch before anything else to stop late notifications. TProject now applies Settings.UpdateInterval to the timer, calls WatchFile only when tracking is on and UpdateOnFileChange is set, and loads both settings from the project file. A test should set a 3600-second interval, check that the timer interval is 3600000, append two frames to the file, and expect all 5 frames to be handled well before any tick could come.